Each image device handles requests strictly one after another on its single worker thread. For every read it waits for the image file, then deciphers the data on that one thread. Large sequential reads are therefore slower than the disk and the processors allow. Reads should be faster: the file read of the next request should overlap the deciphering of the current one, and deciphering should use more than one processor. Ordering must stay exactly as it is, so a read never sees data older than a write queued before it. Unmounting or deleting a device must still wait cleanly.

Today the per-device worker takes a request off the queue, calls ZwReadFile on the image handle it owns, and only then runs TransformBuffer. That function saves the extended processor state, runs TeaDecipherBuffer or TeaEncipherBuffer over the whole buffer, and restores the state. File latency and cipher time add up for every request, and only one processor ever ciphers for a device. Running several workers per device would break the queue order and share the image handle, so I keep one worker and give it help.

I add two things, and the device extension in this header has to carry both. The first is a single read-ahead slot, ImageReadAhead. It holds the IRP, buffer, length, offset and handle, the status and IO_STATUS_BLOCK, a KEVENT, and a WORK_QUEUE_ITEM. The worker fills the slot only when the head of the queue is a non-empty IRP_MJ_READ, and then queues ZwReadFile on a system worker thread. Only the worker removes requests, so that head stays put until the worker takes it and waits on the event. A write, a control request, an unmount or an empty queue at the head starts nothing. If the buffer allocation fails, the read just waits for its turn. The second is a CipherCrew from the new CipherPool.h. It splits a transfer into pieces for helper threads. DriverEntry initializes the pool. CreateImageDevice initializes the crew and sets up the done event as a notification event. DeleteImageDevice drains the crew after the worker exits.

I still need to look at whether teardown can leave a read-ahead in flight, and at who frees its buffer on every path. Tests should check these things: a read queued behind a write returns the written bytes; large and odd-length reads decipher identically to the single-threaded path; a failed allocation still completes the read; and deleting a device during a busy stream of reads finishes without hanging.